The FTP window's GUI tests are harder to read and more fragile than they need to be. The screenshot comparison reads raw X server pixels and assumes one particular pixel layout, rather than asking the toolkit for the window's image. The helper that answers pop-up dialogs builds and filters a widget list in two passes. Every test repeats the same show-and-wait steps, and some includes are stale. I want the same checks with shorter, toolkit-level helpers. The tests should keep their behaviour: the same dialogs answered, the same difference threshold, and the captured picture still written out as a PPM.

Today `difference` grabs the window with `XGetImage` on `fl_display`/`fl_xid(win)` and reads each pixel with `XGetPixel`. It splits every value into red, green and blue by shifting 16 and 8 bits. That only holds for a 24-bit TrueColor visual, so the test depends on how the virtual display happens to be configured rather than on what FLTK drew. The loop also mixes three jobs: it writes the PPM, checks whether the reference is usable, and counts differing pixels. It also carries a `data` null check on every pixel.

I'll read the window through the toolkit instead. I call `win->make_current()` and then `fl_read_image(nullptr, 0, 0, w, h)`, which hands back a packed RGB buffer that already matches the PPM format. It needs `<FL/fl_draw.H>`. I hold the buffer in a `std::unique_ptr<uchar[]>` so nothing leaks on the early return. `<memory>` probably arrives through the support headers, but that still needs a check. With a contiguous buffer, the PPM becomes a single `write` of `3L * w * h` bytes, and the comparison becomes a flat loop over `long{w} * h` pixels. That loop indexes the reference by `ref.d()` so an RGBA PNG still works.

The existing behaviour has to stay. A channel counts as differing when the absolute difference exceeds 48, and a pixel counts once however many channels differ. If the reference is missing or has the wrong size or fewer than three channels, the result is 1.0. The PPM is now written before that check, so a failed comparison still leaves the actual picture on disk to inspect or promote. The old X path returned 1.0 without writing anything if `XGetImage` failed. I should probably look at what `fl_read_image` can return on this display, because writing from an empty buffer would not be a clean failure.

The `Answerer` tick builds a vector of every widget through `collect` and then filters it. I'm folding that into one recursive `read` that appends each non-empty label on its own line and remembers the first `Fl_Button` whose label equals the wanted one. The tick then skips the form window and unshown windows. When a button is found, it records the labels in `seen`, drops the front answer, fires `do_callback()` and breaks. The order and the one-answer-per-tick behaviour stay the same. Only the intermediate vector and the `continue` chains go away.

The show-then-settle-then-`fltk_window` sequence appears in each test, and for the borderless `panel` too. A small `shown(Form&)` helper returns the window and keeps `ASSERT_NE(..., nullptr)` working at each call site. The panel's later `fltk_window(panel)->border()` check stays as it is.

With X calls gone from `difference`, the direct includes of the FLTK backend header, `TestSupport.h`, `<cstdlib>`, `<string>` and `<vector>` look redundant. `std::string`, `std::vector` and `std::abs` are still used, so they probably arrive through `FltkTestSupport.h`. I need to confirm that with a build, and that `<FL/x.H>` is still wanted for anything else. No new test is needed, because the existing ones are the check. The fixed-frame test should still pass its picture comparison under the same threshold, and the typing-and-dialogs test should still see the same dialog labels in `seen` and press the same buttons.